On the favourites page, when I select several entries in a group and move them (by keys or by dragging), undo and redo only bring back a single selected row. The rest of the selection is lost, so I have to reselect the block by hand before I can carry on. After redo, the entries should also be selected where they ended up. I want undo and redo of a multi-entry action to select all the affected entries again, as the service page does. The rules for when a block may move should also match between the two pages.

Today `FavoritePage::place()` records only the group, the current row and the scroll position. `restorePlace` can therefore only reselect one row through `FillFavoriteList(group, place.item)`. Any action on a block of entries comes back from undo or redo as a single selection.

The move code also has two problems. `dispatchEntriesMove` turns an integer code into a step (1 means up, anything else means down). It checks the group ends itself, runs `MoveFavoriteEntriesBy` inside an `EditScope`, and calls `showMovedEntries` only after that scope has closed. `dispatchEntriesDrag` does its own clamping: it targets `min(row, n - k)`, rejects a no-op, and keys the scope on `dragSerial`. Because the new selection is set outside the edit, the step probably captures the place before the selection follows the entries, so redo cannot select them where they went. The service page has the same arithmetic written a second time.

I will put the arithmetic in one place. `blockorder::planMove` for key moves and `blockorder::planMoveTo` for drags return an optional `BlockMove` carrying either a step or a target, plus the rows after the move. A single `applyEntriesMove` opens the `EditScope` and applies `MoveFavoriteEntriesBy` or `MoveFavoriteEntriesTo`. It calls `showMovedEntries` inside the scope, so the recorded place includes the moved selection.

The gesture key now comes from `favoriteList().gesture()` through `ListOwner::gestureKey`. A zero gesture means a plain, unmerged step, which is what a key move passes. I could have kept the per-page checks and only moved the `showMovedEntries` call. But the service page needs exactly the same rules, and two copies would drift.

For the place, I store `p.items` only when `selectionCount()` is above one, so single-selection behaviour does not change. On restore, when the group is valid and there are several items, I keep only the rows that fall inside the list's count. This matters because the group may have shrunk since the place was recorded. I select those rows with the first as current and refresh the details. If none survive, I leave the single-row restore alone. The scroll position is still set last.

I am dropping the empty-rows guard and the `rows.back() >= n` guard from the page. The planners must return nothing for an empty selection, for rows past the used entries, and for blocks already at the end they would move toward. I still need to check that they do. A drag with a negative row is still rejected here.

The move to the new layout also touches the rest of the file. The includes move to `document/`, `view/` and `widgets/`. Holds become `RequestHold(m_view)` instead of `DispatchHold` on the dispatcher. The view's exchanged fields now live in a `FormValues` copy from `values()`, which I fill and hand back with `showValues` in `showKindLabel` and `ShowFavoriteEntryDetails`, rather than writing members and calling `UpdateData(false)`.

Tests should cover the following:
- Moving a multi-entry block up, then undoing, reselects every original row.
- Redo selects the rows at their moved positions.
- A drag that takes several turns is one undo step.
- Moving a block already at the top or bottom edge changes nothing and records no step.
- Restoring a place whose rows partly exceed the current count selects only the valid ones.